Several test files each keep their own copies of the same helpers: a temporary folder, reading and writing a file's bytes, running a step as an unprivileged user, comparing two graphs, finding an edge, and drawing the expected picture of the live graph. The copies have drifted. One temporary folder counts its entries while another lists them, and only one privilege-dropping helper guards against a hanging child. Fixes land in one copy and miss the others. Each helper should exist once, shared by every test that needs it, with the tests' behaviour unchanged.

The gf4 reader/writer test file defines its own TempFolder, ReadBytes, WriteBytes, an AsNobody that forks and drops to uid and gid 65534 when running as root, and an ExpectSameGraph that compares flags, vertex names and positions, and an edge map keyed by source and target. It also checks that every read-back vertex has radius 15. The file-commands test file has a second TempFolder with a different mkdtemp prefix and an Entries() that returns names instead of a count. It also has its own ReadBytes built on istreambuf_iterator, an AsNobody with an alarm(30) so a hung child ends on a signal, and a FreshPicture. The editor fixture has another FreshPicture plus EdgeNodes and Node. The app-window header carries PictureIsAll inline.

Nothing is broken today, but the copies are drifting. The gf4 tests' AsNobody lacks the alarm guard, and two TempFolder classes disagree on what Entries() means. I want one definition of each helper, so I'll move the file helpers (TempFolder, ReadBytes, WriteBytes, AsNobody) into a shared Files.h. The shared AsNobody should keep the alarm, since a child that never exits would otherwise stall the whole run. For Entries() I'll keep the richer form that returns the names, because a count is one .size() away. So the gf4 assertions become comparisons of Entries().size() against 1u, and the "a temporary file was left behind" message stays.

For graph comparison, gtest assertions buried in a helper report the helper's line, not the caller's. I'd rather have a SameGraph that returns an empty string on a match and a description otherwise. That fits how CheckInvariants is already used here, as EXPECT_EQ(..., ""). It probably belongs next to CheckInvariants, which is why LoadCheck.h replaces Invariants.h in the include list. I still need to confirm that LoadCheck.h provides CheckInvariants. The third argument of SameGraph decides whether something beyond the saved record is compared. The old helper insisted that read-back radii are 15, which the file format does not store. I need to check what false means there, so the round-trip test keeps checking what it checked before and does not silently lose the radius expectation.

The edge lookup moves into GraphBuilders as FindEdge(graph, source, target). The rename tests then call FindEdge(G(), 1, 2) instead of the fixture's Node, and the editor fixture's EdgeNodes goes with it unless some test still counts nodes, which I must check. FreshPicture becomes a single member of TAppWindows built on a picture helper in TestPictures.h. PictureIsAll should live there too, and with the editor's FreshPicture gone, its TSurfaceCanvas alias and its type_traits include can go. The help-page path cases also leave the window-layout test file. I need to confirm they end up somewhere rather than being dropped.

Once the helpers move, the gf4 file no longer needs cstdlib, dirent, functional, fstream, map, sstream, sys/wait or tuple. It keeps algorithm and random for SortedLines and the random graphs, and sys/stat and unistd for chmod and stat. The file-commands tests replace their inline ofstream writes with WriteBytes. One small difference is that the two TempFolder prefixes merge into one, which only affects names under /tmp.

No new test is needed, since this is a refactor. The existing tests are the check. The random round trips must still pass through SameGraph. The read-only save test must still see error 5 as nobody with exactly one entry left. The replace test must keep mode 0640 with one entry. FreshPicture comparisons must still hold in both fixtures.